When the program shuts down, the media side (audio/video engines) is not explicitly stopped. Also, media has no way to report problems to the user through the normal message facility. Media engines should be stopped cleanly during shutdown, before the windows are unloaded and chat terminates. Media should also be able to surface messages to the user, as signalling already does.

In the Program constructor, signalling gets a dependency bundle that includes UserMessages, but media gets only settings, session, endpoints, chat, log and sounds. So media code probably cannot show a message box or notification when an engine fails to start or stop. I'll add messages to media's bundle. That means the media dependency struct and its users need the new member, and that still needs a look. Program::shutDown currently saves settings, pals and the refuse list, then unloads windows and terminates chat. Nothing there tells media to stop.

I'll call a media shutdown for the engines right after the saves and before m_view->unloadWindows(). Any window or video surface the engines might still use then stays alive until they stop, and chat terminates after media. Putting it in the destructor instead would run too late, after the view is gone. A test should check that shutDown stops the engines before the windows are unloaded. It should also check that calling it when no engine is running does nothing harmful.